At steady state, when no control is moving, the per-chunk control setup still refills every control array with the same settled value on every chunk. That work is repeated for nothing and costs time on the audio thread in the common case. Arrays that already hold the right value for the whole chunk should be left as they are. The per-sample values the processing stages read must stay exactly what they are today, including when a control starts moving, settles or jumps, and when chunk lengths vary.

Today `fillControls` handles each control the same way. If the ramp is smoothing (`isSmoothing`, or `isMoving` for the `BlockRamp` ones), it writes per-sample values. Otherwise it does a `std::fill` of `length` samples with the target or block value. Most chunks hit that second branch, so the same constant is rewritten into the same arrays over and over. I want to remember, for each of the fourteen control arrays from `gainIn` to `limiterRelease`, the value it holds throughout, with NaN standing for "varies". Then the fill is skipped when the stored value equals the current target. To make "throughout" true whatever later chunk lengths are, a refill has to cover all of `Work::size`, not just `length`. A smoothing pass sets the stored value to NaN, because it only writes `length` samples of varying data.

The comparison is written as `! (constant == value)`, so NaN always forces a refill. A ramp that has just settled is rewritten even if it lands on an earlier constant. The cache has to start as NaN, so `Work` needs a constructor that fills it, plus the `<limits>` and `<algorithm>` includes. Both lambdas share one cursor over `w.constant`, so the order of `fill` and `interpolate` calls has to match the array order and add up to fourteen. I should check this count against the call list. The two-channel drift, feed and gain arrays stay uncached. A test should pin down identical per-sample control values across chunks of different lengths, covering a ramp that smooths and then settles, a block ramp that moves and then stops, and a target that jumps without smoothing.